The single-instance channel handles odd things at its lock and socket paths badly. If the lock file is a link, starting the program creates a file wherever the link points. If the lock file belongs to another user who holds it, startup waits on that lock. A link at the socket path leads us to connect to some unrelated listener and treat it as our previous instance. Startup should not follow these links, should never wait on someone else's lock, and should still start listening as the first instance.

Right now StartupLock opens serverPath plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC and then locks it in short steps. Nothing stops the open from following a link, so a dangling link makes us create the target file. Nothing checks who owns the file either, so a lock held by another user keeps us waiting. On the socket side, connectTo turns the path into an address and calls connect(), which also follows links. A link to a listener elsewhere therefore looks like a running instance of ours.

For the lock I add O_NOFOLLOW, O_NOCTTY and O_NONBLOCK to the open. Then I fstat the descriptor and keep it only if it is a regular file owned by ownUserId(). Otherwise I log a warning, close it and carry on unlocked. Checking the open descriptor rather than doing a separate lstat first means the file I check is the one I would lock. Going on unlocked is better than refusing to start. For connectTo, an lstat before creating the socket is enough: anything that is not a socket itself counts as no listener. I expect the next listenAt to remove whatever sits at the path, but I still need to confirm that it unlinks a link and does not follow it.

The tests need to pin down two things. First, a lock held by another user, using the PretendToBeAnotherUser helper, must leave isLocked false and return well under a second. Second, with a dangling link at the lock path and a link at the socket path to a foreign QLocalServer, CheckPrevInstance must return false quickly. The planted target must not be created, we must be listening, the path must no longer be a link, and the foreign server must get no connection.